Scrolling through a large table and reading its fields is slower than it should be. Every field read goes through the general path, even for a plain value of a record just loaded from the recordset. Every read-only blob stream copies the whole memo or blob before anything is read, and opening a stream needs a type check. Browsing should get faster while every value reads exactly as it does today: texts cut to their field length in characters, '' and Null as before, and memos and blobs complete. Writing through a blob stream must also work as before.

Today `GetFieldData` treats every read the same way. A Plain slot's value is handed over as it is, but each call still has to find the slot for the field. It also has to decide whether the text needs cutting to `TextLimit` characters, and the rare cases sit in the same body: editing, old values, calculated fields and blobs. For blobs, `TKBlobStream` fills `FContent` from `BlobContent`, which is a full copy of the string, even when the stream is only read. On top of that, its constructor dynamic-casts the field's dataset, although `CreateBlobStream` already knows it is that table.

For the value path I want the common case to be short and the rest kept out of line. I split the rare work into `GetSlowFieldData` and `CopyPlainValue`, both marked noinline. That way the inlined fast check stays small: compare against a cached `FReadPlanCount`, and try `FNextRead` first, since fields are probably read in slot order. For that guess to be valid, a slot may be Plain only when the field's `FieldNo` equals its index plus one; BuildReadPlan must enforce that. The cutting question moves to load time. A record gets an `AsRead` flag, set only when the load has read and cut every value. Anything that writes a value clears it: `Store`, `InternalInitRecord`, and the start of `LoadRecordValues` until the load finishes. `CopyFrom` has to carry the flag along. With the flag set, a Plain value needs no check at all.

To make loading cheap, a slot records `TakeUpTo`. A text lent by the recordset whose length is known and at most that many bytes cannot be longer than the limit in characters, because each character is at least one byte. So it is taken as it stands, without counting characters. The value is the `TextLimit` when there is one, and otherwise one below `Dao::Recordset::kNoTextSize`, so that a length reported as that sentinel is never taken as known. `MemoColumn` notes whether the column is a memo. It is worked out when the field objects are, next to `FTakeMask`, and probably matters because a memo's length is not the same kind of fact. `InternalClose` and `BuildReadPlan` must reset `FReadPlanCount` and `FNextRead`, since the plan points at fields that may go.

For blobs, I would rather share the string than build a custom buffer. `BlobSource` puts a String value, whether from the buffer or the recordset, into a `Variant` the stream keeps, and returns true. The stream reads through a `string_view`. Holding the `Variant` keeps the text alive and unchanged, and `Content()` switches between the shared view and `FContent`. Any other content still comes as a copy. Only `bmRead` streams share; the write modes keep the copy, so for them nothing changes.

`Own()` copies the shared text into `FContent` before any change. `Truncate` has to call it, and I must make sure `Write` and `SetSize` reach `Own` before they modify the content too. `Read`, `Size` and `Seek` from the end have to use `Content()` rather than `FContent`. The table-taking constructor is private with the table as a friend, and `CreateBlobStream` uses it only when `field->DataSet() == this`. Other callers keep the cast and its `EInvalidCast`.

The test needs enough rows, 300 here, that the recordset reads ahead several times. The rows should cover a text that fits and texts too long in characters or only in bytes: "abcdefgh" reads "abcde" and "Žluťoučký" reads "Žluťo". They also need '' and Null, memos that are Null, '', short, and past 70000 characters, plus dates, Booleans, amounts and GUIDs. Every one must read exactly as expected, including through a read blob stream.